The block format's details are written out separately in several places. The "JC" magic, the byte offsets of the expanded size and the checksum in the header, the little-endian 32-bit word helpers, and the distance-to-length-bonus table are each repeated by the block decoder, the block compressor, the parse cost model and the package loader. If one copy of the bonus table or header layout changes while another does not, the compressor writes blocks the decoder rejects or misreads. Each of these facts should be defined once, so that encoder and decoder cannot drift apart. Behaviour and the on-disk format must stay exactly as they are.

Today the decoder file has its own anonymous-namespace LoadLE32 and LengthBonus. BlockExpandedSize and ExpandBlock each check for a null block, a size below kBlockHeaderSize and the bytes 'J','C', then read the size at offset 2, and ExpandBlock also reads the checksum at offset 6. The compressor writes those same literals byte by byte and has its own PutWord. The parse header carries an inline LengthBonus with the same thresholds: 4 up to 0x7F, 0 below 0x27F, 1 below 0x37FF, 2 below 0x10000, otherwise 3. The package loader has a LoadU32 and spells out a byte decode in TakeU32. Nothing is wrong yet, but every copy is a way for the two sides to fall out of step.

I'll have all of them use shared definitions from the block header, which is probably the place they already include: magic bytes, size and checksum offsets, LoadLE32, StoreLE32, AppendLE32 and BlockLengthBonus. The other choice is to keep each file's helper and make the others call the decoder's, but those helpers sit in an anonymous namespace, and the cost model is a header that should not depend on the decoder's internals. In the decoder, a small HasBlockHeader folds together the two repeated checks. ExpandBlock still returns 0 for a null dest before anything is read. BlockExpandedSize returns 0 for a null block, a short block or a wrong magic, as it did before.

Edge cases are mainly about keeping things exactly the same. The bonus thresholds must match down to the comparison used: <= 0x7F but < 0x27F. The header offsets must still be 2 and 6. The compressor's bit sink must still emit words little-endian, and StoreLE32 must write into space that has already been resized to kBlockHeaderSize. The shared header also needs to be included wherever these names are used. The compressor drops its include of package/block.h, so I need to check that it still reaches the declarations through compress_parse.h.

Tests should check that encoding and decoding round-trip at every level. They should cover distances on each side of every bonus threshold: 0x7F/0x80, 0x27E/0x27F, 0x37FE/0x37FF and 0xFFFF/0x10000. Blocks with a wrong first or second magic byte, or shorter than the header, should give 0. A fixed, known block's bytes should stay unchanged, and package trailers should still load.